Crash recovery decides whether a recovery copy is orphaned by asking whether the writing process is still alive, going by pid, host and start time. This misjudges in practice. Copies written on another host are never offered. When the start time cannot be read, a copy counts as live forever. Windows that share a process also share a single copy id.

What is wanted: each window has its own copy. A copy is offered exactly when no running window holds it, however that window ended. When a restored document is saved, the user is asked first if its file changed on disk in the meantime, or if that cannot be known.

Today `RecoveryStore::IdOf(writer)` derives a copy's name from the process identity, and `FindStale` relies on `TProcessIdentity::MayBeRunning`. That function returns true for any other host. It returns false when `kill(pid, 0)` fails with ESRCH. Otherwise it compares the recorded start time with `StartTimeOf(pid)`, and treats a zero on either side as "maybe running". The failure modes follow directly from this. A copy from a machine sharing the home folder is never offered. A copy whose start time was never read is never offered. And because the id comes from the process, two windows in one process write to the same name.

I want liveness to be a property of the copy, not of the process. So a writer claims the copy: `store.Claim(identity)` hands back a `TRecoveryLock` that holds an advisory lock on a file in the store, probably with flock, under a freshly chosen id. The lock is held as long as the object lives. `FindStale` then offers every copy whose lock nobody holds. The kernel drops the lock when the process dies, however it dies, and that removes the pid-reuse guessing entirely. Ids must never repeat, so that a new window cannot land on an old orphan's name; some randomness in the id covers that. The lock's destructor unlinks its file before closing the descriptor, so nobody can grab the name in between. `MayBeRunning` and `IdOf` go away. `TRecoveryWriter` claims its lock at construction and takes its id from it. It also gains a `TakeOver` that adopts a found copy under its own id and then writes a fresh one. `WriteNow` has to report failures outside its mutex, because the report may open a dialog that re-enters.

The second half concerns restoring. A recovered document knows its path, but nothing tells it whether the file changed after it last read or saved it. I add an optional stamp to `TRecoveryRecord`, written as "device inode size seconds nanoseconds". Older records lack it and must still parse, so the key is optional. A malformed stamp simply leaves the stamp unknown rather than rejecting the record. An unknown stamp must make saving ask, just as a mismatched one does.

Edge cases: a copy with an info file but no lock file at all, as an older version would leave it, must count as stale. A copy whose writer exited cleanly but left files behind is likewise stale. Broken copies keep being set aside, and that no longer needs any notion of a dead process.

For the store test I drop the fork-and-wait helper. A held lock stands for a running window: its copy must not be found, and claiming twice must give different ids. A lock released at the end of a scope stands for an ended window, and a copy written under a bare id with no lock stands for an old one. Both must be found, newest first. The stamp must round-trip exactly, and its absence must read back as empty. Adopting into the running window's id must leave nothing stale and keep that window's files until they are removed. The file modes stay pinned to 0700 and 0600. The GUI helper that fakes a crash now just checks that nothing is offered while the window runs. It then finds the single info file and adopts it under another name.

The session test should then pin the saving behaviour. An unchanged file is overwritten without a question. A file changed by another program, whether the stamp is known or unknown, prompts a "changed" question, and declining must leave the file's bytes untouched.